The game's core class and the menus around it still carry opaque names: the game object is reached through a generic form accessor, the menus are identified by strings like "Pack1" and "About1", and the sound played before asking to abandon a running game is just the number 2. This makes the pack and code commands hard to read, and tests that look up menus by name depend on these meaningless labels. I want the game object, its start-up steps and the menu and action identifiers to have descriptive names, with no change in behaviour.

Today PackCommands reaches the running game through window_.Form(), which returns a TForm1&. Every command that touches game state goes through it: ConfirmWhileGame, PlayPack, CopyStageCode, CopyReplayCode and OpenCode. The helper ShippedStages also takes a TForm1. The menu it builds is named "Pack1". It finds the About menu by the name "About1" so it can insert itself before it. Its submenus and actions are "PlayPack1", "InstallPack1", "ExportPack1", "CopyStageCode1", "CopyReplayCode1" and "PasteCode1". ConfirmWhileGame calls form.Player.PlayCue(2) before asking whether to drop the current game.

None of these names describes anything. The class name, the accessor and the trailing "1" suffixes say nothing about what the object is or what the menu does. Start-up hooks elsewhere, such as FormShow, FormCreate and GameStart1Click, have the same problem. The bare 2 in PlayCue forces a reader to look up which sound it is.

My plan is a straight rename across the project. The class becomes TGameShell and the window's accessor becomes Shell(). The start-up calls become ShowFirstFrame and StartUp, and the start command becomes GameStartCommand. Menus get a "Menu" suffix in place of "1": "PackMenu", "AboutMenu", "PlayPackMenu", "ExportPackMenu". Plain actions simply drop the suffix: "InstallPack", "CopyStageCode", "CopyReplayCode", "PasteCode". The cue becomes Cue::Reverse. I could keep the old names as aliases or thin forwarding wrappers, but that leaves two names for every concept, and the code would keep using the old ones. The callers are few and easy to find, so renaming them all at once is cleaner. "PlayShippedPack" already reads well and stays as it is. Shortcuts, shortcut context and menu text also stay as they are.

The risky part is that menu lookup works by string. If the About menu is not also renamed to "AboutMenu" where it is created, findChild returns null, insertMenu gets nullptr, and the pack menu lands at the end of the bar with no error. Every object name a test or other code looks up has to move together. I also need to confirm that Cue::Reverse has the same underlying value as the old 2, so ConfirmWhileGame still plays the same sound. I'll check that against the enum, because a wrong mapping would be a silent behaviour change.

Beyond this file, the rename reaches the shell's own header and source and the window's accessor. It also reaches main, where the first frame is shown and files or codes are opened at start, and the proof checker, which builds a shell and calls its start-up. The Qt pack tests and the headless series test use Form(), FormShow and GameStart1Click, so they move too, and the places that name the Game, Replay and View menus need the same suffix change.

The test that checks menu order should now expect "GameMenu", "ReplayMenu", "ViewMenu", "PackMenu", "AboutMenu". That pins both the new names and the position of the pack menu before About, which is exactly what breaks if the About lookup misses. The rest of the pack tests should pass unchanged apart from the accessor name. Those are pasting stage and replay codes, refusing damaged codes, installing a pack and playing it as a series. If they pass, behaviour is unchanged.